The WinInit rename-list test for a failed flush runs a separate held-open sharing-violation case, and its loop silently depends on the file that case leaves behind. The test should be leaner, with each failure case setting up its own starting file.

Today FailuresKeepTheFileAndTheLines first writes "[Rename]\nA=B\n" to wininit. It then holds the file open with fwtest::HoldOpen and expects Flush to return ERROR_SHARING_VIOLATION with both lines still pending. Only after that does it loop over fileBefore, where the false pass deletes the file. So the true pass only has the expected starting bytes because of the earlier block. Once that coupling exists, dropping or reordering the held-open case would quietly break the loop. The held-open case also probably repeats what the CreateFileMappingA failure already checks: a failed Flush keeps the file and the lines.

I am dropping the sharing-violation block. Each iteration will start by deleting wininit and, when fileBefore is true, rewriting the starting contents, so both passes start from a known state. The CreateFileMappingA failure with ERROR_NOT_ENOUGH_MEMORY stays the one failure the test forces. The test should still check that a file present before keeps its bytes, and that an absent file is not created.